TickerdeckTable exposes styling, row ordering, identity and view state as one flat surface of unrelated methods. Callers need to reach each concern through its own grouped part of the table, so each part can be read and changed on its own. Every call site has to move to the grouped form.

Right now callers such as QuoteTab's constructor set the highlight, up, down and bookmark colours straight on the table and call SortRows on it. The renderer does the same for RestyleForPaint, DrawsBar, CellNumber and BarRangeOf, and tests call IsSortHeld and SetTabType directly. The table mixes colouring, ordering and tab identity in one interface. The split already exists as separate concerns: Styler() for colours and paint styling, Order() for sorting, sort holds and trend samples, Identity() for the tab type, and View() for flashing. So each caller reaches through the accessor that owns the behaviour.

Here I only reroute calls. Colours, the Last-column descending sort, the renderer and SetSortingColumn all stay exactly as they are. I keep Members, Rows, AppendMember and RemoveRow on the table itself. I could keep forwarding shims on TickerdeckTable, but they would hide the split, so I update every caller instead. That means the other tab setups, ApplyTableColours, the renderer and the tests. The existing sort-order tests should still pass unchanged through Order(): stable ascending, reversed equal rows when descending, and held sorts under a dialog.